The batch export command handles one data set per invocation. An operator who wants every company's data has to start the program again and again, logging in each time. I want one run to be able to export all data sets, with the options --all, --out-dir, --jobs and --json, and to report for each data set how it ended. When a data set is refused before it opens, the report should give the reason: in use, locked, busy with another operation, or damaged. A stopped or interrupted run must still free every data set it marked and remove its login entry.

Today the batch run is one piece, and its helpers are private to the implementation file. The anonymous namespace holds ModuleOfRun, which reuses the process's database module or creates one and frees it, and LoginHold, which removes the operator's login entry when the run ends if the run made that login. The single-data-set path does the rest in one run: it reads AppInfo.ini and the environment, logs in, reads the settings and era list, then checks, connects, exports and releases one folder. Nothing outside the file can reuse those steps. A run over many data sets needs them in a different shape: install and log in once, then walk the road for each folder.

So I am splitting the run along those seams and declaring the pieces in the header. The module holder and the login holder become public classes, TModuleOfRun and TLoginHold, with unchanged behaviour. Their declarations move into the header, and their bodies move out of the anonymous namespace. PrepareBatchInstallation covers the AppInfo.ini and environment checks. BatchLogin covers the login with connection kind and server host, arms the hold, and reads the settings and era list. ExportDataSet covers one data set's road and returns a TDataSetRoad, so the caller can report on each folder without parsing messages. I could keep a single entry and loop inside it, but then the per-folder results and the --jobs scheduling would be trapped in one function. Separate steps let the existing single run and the new multi run share the same code.

The refusal reason is the part that does not exist yet. DataSetStatusAccepted only returns a bool, and the status it reads goes into a message box and is then lost. I am adding an optional out-parameter, refusedStatus, that defaults to nullptr, so every current caller compiles and behaves as before. It is set to 0 at entry. That covers client mode, which accepts before reading anything, a free data set (status 1), and status 0, where the database could not be connected and that was already reported. Only a status that actually refuses is written out, and that happens before the status form is built. I kept the bool return value rather than returning the status, because callers treat the result as a yes or no.

TDataSetRoad keeps the two kinds of refusal apart. RefusedStatus covers refusals before connecting. Opened covers the checks after connecting, and it starts as InfoUnreadable, so a folder refused by its status never looks as if it was opened. Code defaults to Failed. ExportDataSet has to free the mark however it ends, and that includes an exception such as a stop request, which must reach the caller only after the release. The beforeFinish and afterFinish hooks, which default to empty, keep the existing hooks of the single-run options working around Finish.

Stopping deserves a check of its own. The client library shuts down every attachment when SIGINT or SIGTERM arrives, and then the release and the login-entry removal could not reach the database. The FbEnvironment helper that declines that shutdown probably has to be called by the batch entry before it logs in. I still need to confirm where the caller does that.

Tests should check the following. refusedStatus is 0 for an accepted data set and for client mode, and equals the file's value for a refused one (for example 2 or 3). A refused data set yields Opened equal to InfoUnreadable and is still marked free. The login entry is removed only when the hold was armed. The installed man page lists --all, --out-dir, --jobs and --json.